Today an operator cannot look inside a running lumbra-server. There is no way to list its current sessions, and no way to switch message tracing on for one user or one session without restarting with trace enabled for everyone. There is also no way to scrape metrics. We want two new subcommands, `lumbra-server status` and `lumbra-server trace (--user ID | --session N) on|off`, which ask the live server. We also want an option to serve Prometheus metrics over HTTP. On SQLite this should work with no extra setup. On PostgreSQL it should work when a control location is given.

The parser's build step currently defines the global options (listen, log, log format and so on) and the subcommands user, init, upgrade and backup. parseCommandLine maps whichever subcommand was parsed onto a CommandLine::Action. Nothing lets a second invocation reach a server that is already running. I want a local control channel, a Unix socket, that the server opens and that the status and trace subcommands connect to. I also want a separate --metrics HOST:PORT listener. Both are parsed here. Starting them belongs in main, alongside the socket and metrics code.

For --control I accept a PATH or the literal "off". The default is described as "PATH.control beside a SQLite database". I keep it as an empty string and resolve it in a new controlPath(line) so that the server and the clients compute it the same way. The rule is: "off" gives empty; an explicit path wins; otherwise take the database path plus ".control", except for ":memory:" and PostgreSQL URIs (pg::isPostgresUri), which give empty because there is no file to sit beside. Deriving the path from the database, rather than using a fixed location, means that a plain `status --database X` finds the server that runs on X without any extra flag. An empty result lets the caller print a clear "give --control" message. The server side can then tell an explicit --control that fails to start, which is fatal, from a default that fails, which is only a warning. --metrics reuses the listenAddress() check so that its syntax matches --listen.

For trace, an option group with require_option(1) makes --user and --session mutually exclusive, and one of them is mandatory. --session is read through add_option_function with std::atoll into the long long traceSession. The numberFrom(1, 999999999999LL) check runs before the conversion, so garbage and zero never reach atoll. SWITCH is a required positional restricted to on/off. It goes into a parser member, traceSwitch, and is converted to the bool traceOn after parsing. The commands table gains Status and Trace so that the existing loop sets the action.

Tests should cover controlPath on each branch: off, explicit, SQLite default, :memory:, and a PostgreSQL URI. They should check that trace rejects both or neither of --user/--session, a session of 0, and a SWITCH other than on/off. They should confirm that status and trace set their actions, and that --metrics rejects a malformed address. The end-to-end trace test should also confirm that traced lines carry the user in JSON logs.